After a reload (the reload signal), the daemon keeps writing metrics to the file named at start, or writes none at all if there was none at start. A reloaded configuration that names a metrics file, or a different one, should take effect like the other settings do. The counters should go on counting since start.

Today RunMapAutoDownload creates the CMetricsFile once, before service.Ready(), and only when current.metricsFile is non-empty and dryRun is off. A reload in the loop calls start() with the new settings but never looks at metrics again. So a metricsfile added by reload is ignored, a changed path keeps writing to the old file, and switching to dry run keeps writing. I want one helper that I run at start and after each accepted reload. If the setting is empty or dry run is on, it drops the metrics object. If the path is unchanged, it does nothing. Otherwise it moves the existing object or creates one, then writes once.

I move the object rather than recreate it so the counters stay counted since start. That needs a MoveTo and a Path accessor on CMetricsFile. MoveTo should also clear the last error, so a failure at the new place is reported even when its reason matches the old one. Removing the setting leaves the last file as it was; I do not delete it. The existing reload test should gain a metricsfile in the reloaded config and check that m.prom ends up with mapautodownloader_maps_downloaded_total 1.